The fleet command sizes its progress bar by reading the update file up front and guessing the record stream's total bytes. The guess can be wrong, and it is a second pass over the file that repeats work the engine already does. Fleet progress should come from what the update engine reports as it runs: bytes, total, section and volume. The total should be the pre-check's exact count when a pre-check ran. The summary rate should not count the time a host sat waiting at the disk prompt. This should match how the single-target flash and the GUI now report progress.

Today RunFleet calls RecordStreamTotal on the settings' file path to get a total. It then lets the pre-check replace it through check->TotalBytes(streamed). For each running host it builds a row from Target, CurrentLine, BytesSent, TotalBytes and Seconds. The summary JSON works out the rate by hand as bytes over row.seconds. Because row.seconds is wall-clock host time, a run that paused at the disk prompt reports a rate that is too low. The upfront file scan is the only reason this file includes UpdateFileReader.

The engine now tells the host its progress through OnProgress. CFleetHost keeps that under m_mutex and exposes Progress(), whose seconds leave out the prompt wait. So I drop the file scan. I pass check->TotalBytes(0) as the total when a pre-check exists and 0 when it doesn't, because the engine counts volumes as it finds them. I pass the host's Progress() whole into the running row instead of separate fields. In RowFor I set a new sendingSeconds from host.Progress().seconds. The summary asks the row for Rate() instead of dividing by row.seconds.

The flash command gets the same treatment: totalBytes starts at 0, and its summary line uses Progress().seconds. I could have kept RecordStreamTotal as a fallback when there is no pre-check. But that keeps the inexact guess alive, so I don't. With a total of 0, the display has to cope with an unknown total until the engine reports one. The running-row type and the summary row both need matching fields, and that still needs a look in the console code. Tests should check three things. The summary's rate uses sending time rather than time spent at the prompt. A host without a pre-check shows a total only once the engine reports one. With a pre-check, the total equals the check's exact byte count.